Every on-X game-stage test repeats the same closing lines. Each one checks for the stage environment variable, sets up the stepped clock, seeds the random generator, runs the app and checks that no step got stuck. The services test has its own copy of these lines. The copies drift apart and make every test longer than it needs to be. The services test should use the same shared way of running a stage that the other on-X tests use.

The services test has its own inline block. It skips when QUILLAMOOR_GAME_STAGE is unset. Otherwise it calls useSteppedClock(kServicesClockSpeed) and engine::srand(kServicesSeed), expects run() to return 0, and expects failedAt to still be the size_t -1 sentinel, reporting "stuck at step" if not. The HUD fixture already has a protected runStage that does exactly this with its own constants. So the clean move is to put one parameterised runStage(clockSpeed, seed) on the shared fixture. It returns false when the env var is absent and true after running. Each test then uses it inside its existing GTEST_SKIP branch.

The order matters. The env check must still come before any clock or seed setup, so skipped runs stay side-effect free. Any tuning such as giveUpFrame has to be set before the call. The services test doesn't set it. The skip message stays the same. The assertions that follow, such as debugModeOn and switchWordEffectAt at (400, 300), still run only after a real stage run.